When the simulation service cannot start because its port is already taken, the user only gets a generic "service start failed" notice. The notice should name the address and port it tried to listen on and the reason, so the user can fix the setting or free the port.

Today OnServiceFailed waits for the service thread and then shows Text(IDS_SERVICE_START_FAILED), a fixed string. LastStartFailure already keeps the underlying error text, but it never reaches the user. I am building the message from that failure and the current settings. The address is LocalIp:LocalPort, or 0.0.0.0 when LocalIp is empty. The reason comes from matching the failure against strerror for EADDRINUSE, EADDRNOTAVAIL and EACCES, each with its own resource string. Any other error falls back to the raw text after " - ", or to the whole text when it has no " - ". The result goes into IDS_SERVICE_START_FAILED_AT. I am matching on the system's error text because the failure is probably only available as a string at that point. Trailing newlines and spaces need trimming.

The test with a busy port should check that exactly one notice appears. It should check that the notice contains "127.0.0.1:" plus the port and that it equals StartFailureText, so the displayed text and the helper cannot drift apart. The service must still end up stopped with an empty device list.